The credits screen is still driven from outside. Its owner has to call setup and setViews, forward window events with the right window and view, and keep the scroll viewport in line when the window is resized. It should plug into the common screen/state machinery like the achievements and options screens, so that the state framework can run it without that hand wiring.

Today CreditsScreen has a default constructor and exposes setup, setViews, update, draw and handleInput. Whoever drives it has to pick the render window and the shared main view and pass them in to setViews, draw and handleInput. I want it to derive from StateScreen and keep a reference to a ScreenHost given at construction, so it can reach the window itself. Entering runs setup and then setViews on the host's window, which gives a fresh roll from the bottom. Each fixed step calls update. Event handling forwards to the existing handleInput with the host's window and SharedViews' mainView, and it always continues the input pass. The pause menu is disallowed. I keep handleInput and setViews public rather than folding them in, so the leave logic stays in one place.

On a resize only the letterbox should change. So windowResized copies mainView's viewport onto rollView and does not rerun setup, which means the roll keeps its scroll position. A test should check three things. Entering restarts the roll at kRollStartY. A resize mid-roll leaves the scroll offset unchanged. Escape or the leave button still returns to the title menu through the new event path. The state code that builds the screen also has to pass in the host, and that still needs checking.